On the printed comparison sheet, values that differ between the two settings are only set in bold Mincho. That does not stand out enough from the plain values beside them. Differing values should print in bold Gothic so the changes are easy to spot on paper.

In PrintData_Comparison, the loop over the twelve rows of each wheel block calls setFontBold with the row's differing flag. It then prints the older value, the newer value and, when present, the difference, all in the current font face. After the loop it turns bold off. Bold alone in the same Mincho face is a weak cue, so I want to switch the face as well. I keep the flag in a local, differs, and use it for both setFontName (kGothic or kMincho) and setFontBold, so the two cannot drift apart.

The font state carries over to whatever is drawn next. That means that after each wheel block I also need to restore kMincho, next to the existing reset of bold. Otherwise the following headers or blocks would come out in Gothic. I am assuming kMincho and kGothic are font-name constants already reachable here. That still needs a check. The header comment describing the sheet should say "bold Gothic". A test should confirm that differing rows get Gothic plus bold, that matching rows get Mincho and not bold, and that the face is back to Mincho after each wheel block.